When an export writes a picture together with its width table, the two files are written one after another. If the second write fails, the first file has already been replaced, and the user is left with a new picture next to a stale or missing width table. The pair should be written both or neither, so a failure leaves the old files as they were. An interruption by a termination signal should also stop the write without leaving a half-done pair.

Today WriteFiles loops over plan.files and calls WriteStreamed for each one. It keeps a pointer to the file being written so the error report can name that path. Each file is complete on its own, so a failure on x.widths leaves the new x.png already in place. The file helpers now offer WriteTogether. It stages every file beside its target, complete and synced, or in memory when the target has several hard links, before any of them is put in place, and puts earlier ones back if a later one fails. It also takes a StopCheck, which I pass session.interrupted. The helper's FileToWrite has the same shape as the local OutputFile, path plus a producer, so I make OutputFile an alias of it. FileOf and the plans then feed WriteTogether unchanged. One thing to check: the member is now called produce rather than write, so any other use of file.write in this file probably needs renaming.

The error path loses its "which file" pointer. WriteTogether fails for the group as a whole, and the pair is written both or neither, so the report should name both paths joined with " and ". A single-file plan still shows one path. The rollback itself, including hard-linked targets and new targets, is pinned down by the helper's own test. Here I only need to keep the ExportFailed and AppError handling as it is.